Every time a reading is shown, the result window decodes and smoothly rescales the placeholder and sign pictures from the resources again, even though the same few pictures come up over and over. Only the bead pictures avoid this. The sign pictures should also be prepared once per size and pixel ratio and then reused, so repeated readings stay quick.

Today the shared helper `picture` in the look code loads a QImage from the resource and scales it smoothly to `shown * pixelRatio` on every call. `frmKarunelResult::buildSignTab` calls it for the placeholder, and `ShowSunSign` calls it for the sign picture, so each reading pays for a full decode and resample. `beadPicture` avoids this with its own static QHash keyed on image number and pixel ratio. That puts the caching in the wrong place. The better fix is to move it into the helper itself, using a static QHash<QString, QPixmap> keyed on resource, width, height and pixel ratio. Then the sign calls get caching, and the separate bead cache and its QHash include can go. A null source is returned early and never cached, so a missing resource just gives an empty pixmap each time. I am also renaming the helper to `scaledPicture` so the name says what it does. That means updating the header, the bead code and both call sites here.

For tests, the sign and placeholder checks should compare the label's pixmap with the resource scaled smoothly to 200×200 at 100% and converted to the pixmap's format. They should not compare it with the raw source image. The size check stays at 200×200.